Several declarations in the BD class header run past the line width the project's formatter now enforces. Among them are Records_Set, openWithParameters, Grid_Set, lista and the private openSlot. The same is true in the files that implement BD and its bound controls, so a formatting check fails on them and every later edit drags unrelated reflow into review. I want the header re-wrapped to the current width, in the formatter's own style, with no change to any signature, default argument or behaviour. The codebase should then pass the check cleanly and future changes stay easy to read.

Today the BD header declares several members on lines wider than the limit the formatter now uses. Records_Set and openWithParameters put three parameters, with Cod_String or Parametros, on the first line and the three int defaults on the second. Grid_Set fits on a single over-long line. The lista declaration packs Alias, Campo and Deli onto its first line. The private openSlot puts Cod_String at the end of its first line. None of this is wrong to the compiler. It only disagrees with the width the formatter now expects, probably because the configured column limit has become narrower than the one these lines were written for.

The fix is to let the formatter's layout decide where each break falls. I will not hand-pick break points. For the two opening calls, that means the first line stops after Alias, and the continuation lines align under the opening parenthesis. For lista, the break comes after Campo, so Deli moves down and deli_campos gets its own line. For openSlot, Cod_String moves to the second line. Grid_Set splits before col1Width. I could instead wrap by hand, one parameter per line, or move the defaults into overloads. But the next formatter run would simply rewrite a hand layout, and overloads would change the interface for no reason. Matching the tool's output is the only layout that stays put.

The edge cases are about what must not move. Every parameter type, name and default value stays exactly as it is: Cod_String = QString(), Abertura = 3, Rede = 3, TipoTabela = 1, Deli = "\r\n", deli_campos = ";". The [[nodiscard]] markers and the comments above each declaration stay too. Declarations that already fit, such as CopiaTabela, Grid_Zera and Resolve_Alias, keep their current lines. I need to check that each default literal remains intact when its line is broken.

The same width applies to the sources, so the reflow has to reach them in the same pass. Otherwise the check keeps failing. The definitions of Records_Set and openSlot need re-wrapping to match, and so do long reportUntrapped and failBox calls, ExisteAlias's loop body, and the bound-control helpers such as modelOf, chosenCode, Combo_Set and List_Set. The formatter now also puts the statement of a short if or else on its own line, as in RegistroInclui and RegistroTroca, so those will change too. Any other files in the project that break the limit probably need the same treatment, and that still needs a look across the tree.

No behaviour changes, so there is nothing new for a behavioural test to assert. The existing tests should build and pass unchanged. What matters is that running the formatter in check mode over these files reports no differences, and that the library and tavelo_ui still compile with identical signatures.